The preview dialog and its "PanelImage" preview panel are built from plain QFrames. Each panel's bevel is set by hand with frame shapes and line widths, so an etched box stands in for a lowered outer bevel with a raised inner one. The panels do not match the panels used elsewhere in the picture dialogs. The dialog's panels, including the shared preview panel, should be real VCL-style panels with the right bevels and borders, so they look and lay out like the rest of the UI.

Today the header declares CreatePreviewPanel as returning a QFrame*. It also exposes PanelClient, PanelImage, PanelBottom, PanelBottomClient and PanelBottomRight as QFrame* members of TPreviewDialog. The source builds them through a local panel helper that picks a QFrame shape, shadow and line width. The preview panel is a sunken Box of width 1, meant as a lowered outer and raised inner bevel. Its view is placed at a hardcoded inset of 2 pixels on each side. That only approximates the VCL bevel pair. Other dialogs have their own MakePanel/MakeButton helpers with the same approximations. I want one panel type with explicit outer and inner bevels and a border width, so I'm switching these declarations to Vcl::TPanel*. That means including the qt panel header and dropping <QFrame> here.

Retyping only the returned pointer and leaving QFrame members would force casts, so the member types change too. Callers of CreatePreviewPanel probably need a look, since the type they store changes. The preview view should fill p->contentsRect() rather than fixed offsets, so it follows whatever bevel widths TPanel reports. PanelClient keeps its raised bevel of 6 plus a border of 6. A test should check three things: PanelImage stays 208 x 123, ImageView exactly fills its contents rect, and the object names survive for anything looking them up.